The text-to-Zul converter can hang with no way out. If the input is an endless line, such as /dev/zero, or a named pipe that is slow to deliver data, the run stops hearing Ctrl+Break and the window's close button. If the output names a named pipe that nothing reads, the run waits forever for a reader. A line too large for memory kills the run outright.

What is wanted instead:
- Ctrl+Break and closing the window always end the run.
- When the run ends early, the lines already read are kept in the output.
- An output pipe with no reader fails at once, like any other output failure: exit code 1 and a message box.
- A line too large for memory fails like any other input failure, naming the input file and keeping the earlier lines.

Today `InputFile::open` clears O_NONBLOCK, so `InputFile::read` sits inside the system read until data arrives. While it sits there, the window's messages are not pumped. A pipe whose writer pauses therefore freezes the converter, and neither the close button nor Ctrl+Break gets through. Output has a similar hang: `OutputFile::create` opens with plain O_WRONLY, and opening a named pipe that way blocks until some reader appears. The third problem is memory. The line reader grows its buffer until it finds the end of the line, so a line like the one /dev/zero gives ends in `std::bad_alloc`, which probably nothing catches today.

For input, I keep the descriptor non-blocking. When read returns EAGAIN, I poll for 50 ms and then call a waiting callback that the converter passes down through `FileSource`. The callback lets the caller pump messages, so the close button and Ctrl+Break take effect. I prefer this to a reader thread, which would then have to be cancelled while stuck in a blocking call, or to signals, which do not fit how the console layer delivers keys. /dev/zero never returns EAGAIN, so this callback never runs for it. The converter probably also has to look at the keyboard and window between chunks, and I still need to check that it does.

For output, opening with O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO. After the open, I clear the flag so ordinary writes still block as before. I considered calling stat on the path first and refusing FIFOs, but that check is racy, and it would also refuse a pipe that does have a reader, which is a legitimate target. The ENXIO then goes through the existing create-error path, giving exit code 1 and one message box.

For memory, the converter should catch `std::bad_alloc` while reading and raise the same input-failure `IoError` that a failed read gives. That error carries the read failure code, which the test expects to be 100, and the input's name. The lines already written must stay, so whatever ends the run has to flush what the output holds. That includes an early end from the window closing, which needs a public `flush` on `OutputFile` that the exit path can call before the process goes away.

The edge cases I need to cover:
- Ctrl+Break arrives while a single endless line is being built, not between lines.
- The window closes after the last line of a pipe has been read but before the writer closes its end. The output must then already contain all those lines.
- An output FIFO with no reader must not create or damage anything else.
- Memory runs out partway through a line; the complete lines before it must still reach the output.

The tests need a "user" thread. It waits until the screen shows a given text, or until both file names have been taken, and then presses a key, closes the window, or does nothing. If the run does not end within a minute after that, a fallback ends the run: it exits the process, closes the pipe writer, or opens a reader, so a regression fails the test instead of hanging it.

The FIFO tests should pin down:
- Ctrl+Break on the /dev/zero run exits with 255.
- Closing the window during a pipe read leaves the fully encoded text of all 50 lines in out.zul at exit.
- The output pipe with no reader gives exit code 1 and exactly one box.
- None of these runs shows the done text, and the user thread never has to use its fallback.

A separate test uses a fake source that throws `std::bad_alloc` on its second read. It should confirm the error code 100, that the message names "grande.txt", and that the output holds exactly the first two lines.